The restore benchmark prints the wall-clock and processor times of the full restore and of the bare client's load, but it never compares the two directly. It also says nothing about how busy the machine was. On a shared machine the wall-clock numbers stretch with other people's work, so a slow run cannot be told apart from a loaded host. I want the summary to also state the restore's time as a share of the bare client's time, and to record the machine's load around the runs, so that results can be read and compared fairly.

Right now main runs five iterations. It collects wall-clock times and processor times for the restore and the bare client into casyObnovy, casyKlienta, procesorObnovy and procesorKlienta, and prints a summary of each list through Suhrn. The processor time already separates out other people's load, but the reader still has to work out the cost of the whole restore relative to a plain load in their head. Nothing records whether the host was busy when the wall-clock numbers were taken.

For the comparison I use the median of each list and print the median restore over the median client. Five samples are few. A mean would be pulled by one run that a neighbour stalled, and the median ignores it. My Median helper takes the list by value and sorts it with std::sort, so the caller's data is untouched. It indexes size()/2, which assumes the list is non-empty. I print it only after the try block, and I should check what happens there when the loop throws early. A failed run probably returns before reaching the print, but that needs a look. If casyKlienta's median were zero the ratio would be inf, which is unlikely for a real load.

For the load I read /proc/loadavg and keep its first three space-separated fields, the 1, 5 and 15 minute averages. I read it once before the loop and once at the end, so a change during the run shows. The file exists only on Linux. Elsewhere the open fails and I return an empty string rather than failing the benchmark. The header comment gets updated to mention the ratio and the load. A check should confirm that the new line prints a sensible ratio and three numbers on each side on Linux, and empty fields elsewhere.